Whole-file saves, copies and CREATEs of record files still go wrong around their edges, and the tests only cover a sqlite3 session that has already read the file. A save must not land under a sqlite3 session that has only opened the file. It must not erase a change another program made after the saver read the file. A save or copy should clean up what killed writers left, but never a person's files or a live writer's temporary. Links must stay links. A full disk must leave the old file whole and must not call it damaged.

The one test I have for replacements under SQLite's own sessions opens the file in the sqlite3 tool, runs a SELECT, and checks that a save from another process gives up with NoAccess. That covers a session holding its log and index by name. It misses a session that has only opened the file and loaded the collations: it has no lock and no log yet, and a rename under it would leave it reading a different file. So I turn the test into a loop over both kinds of session. After the refused save, the session should still count five records and be able to delete one, and the file should pass integrity. Once the session is closed, the same save should land. The build-and-commit sequence repeats across tests, so I pull it into a small helper, plus one that runs it in a child and reports the outcome.

Temporaries today come from a pid-and-serial name beside the target. Killed writers leave those names, and SQLite's journals and logs, behind. The cleanup has to go after the exact form only. A person's "app.ltf.new-notes.txt", a name with a non-numeric pid, a trailing dash, or another file's prefix must all survive. The pid cannot decide liveness either. A writer in another process namespace or on another host has a pid that means nothing here, so a writer at work must be recognised by the lock it holds on its temporary's lock file. The test holds that lock on byte 7 through an OFD lock with a fake pid, scatters a person's names and a killed writer's leftovers, including a nested temporary and its journal, and expects exactly the person's files plus the live one to remain.

A save given the stamp of the file as its writer read it should commit only if the file still carries that stamp once nobody holds it. An import between begin and commit, which takes no writers' turn, must make the commit fail and set `changed()`. The imported record must still be there and nothing may be left in the folder. The unchanged case must land.

Links are the next hole. A path that is a symbolic link has its locks and log resolved at the link, and a rename onto it would replace the link itself. The link-following helper in the win layer needs to become public and to handle a link to a file not made yet, since a copy to such a link must create the named file. The test covers a save, two copies (one to a missing target), and a CREATE, all through links. The links must survive, and no stray names may appear in either folder.

For a copy killed part-way, I spawn a copier and poll for a non-empty temporary. I need a way to ask whether the child has ended without blocking, and `kill()` must tolerate a child already reaped. Since the copy may finish before the kill lands, I allow up to five trials and assert that at least one left leftovers. The next copy must remove them and hold all 20000 records. In the same spirit, the other writers test should assert that some kill actually left a temporary.

Finally, on a small mounted disk (skipped without root), I try CREATE with various amounts of room left. A failed CREATE must leave the folder as it was and not report BadFile. Opening a sound file on a full disk must not report BadFile or InvalidFile, which is why the header check now passes on the disk's own error. At least one CREATE must actually fail.